Files written whole can today land in a database folder whose lock this process no longer holds, or in a different folder now mounted or made at the same path, and they can silently replace an existing file. Writing should fail in those cases, leaving the folder untouched. Callers also need a way to put a new file in place only where none exists.

The header of TAtomicFile today covers writing to a temporary file, a commit that renames it over the name, and a split flush-then-rename. Nothing stops the temporary file from being made, or the rename from happening, in a folder whose lock this process has lost, or where the folder at the name has been swapped for another. With TFolderLock::mayWrite as the gate, the header comment has to say what happens then. The opening and the commit fail with errno ESTALE when another folder is at the name, or ENOLCK when the lock file is another's or gone. Files outside every locked folder are written as before.

I also declare place(), a commit that must not replace a file. Where a file already has the name, it answers false with errno EEXIST and the temporary file is gone; the folder is synced only when the file is put in place. Doing this through a no-replace rename probably beats checking for the file first and then renaming, because a check followed by a rename leaves a gap in which another file can appear. Tests should cover three things. A replaced folder makes both the opening and the commit fail with ESTALE. A lost lock gives ENOLCK unless the path was claimed. place() against an existing file answers EEXIST and leaves no temporary file behind.